Creating a new page or template can only be done from the main window today, because all of that logic lives in the window's own handler. Other code has no way to add a fresh document to the project without copying the steps, such as undo/redo, a benchmark or tests that build projects without the UI. The goal is one place in the project-document code that creates a new, registered, shown document. The main window should use it too, so both paths behave the same.

Right now TfmMain::NewDocument does everything itself. It creates a TWHTMLTemplate or TWHTMLPage and appends it to TemplateList or PageList. It assigns ID from ++LastPageID, adds a TPageInfo to the right info list, and adds and selects the entry in ListView if there is one. Then it sets ActPageComponent, calls Show(false) and marks the project modified. OpenProjectDocument in the project-document code repeats the same create-and-append branch. So the "make a document object and register it as open" step exists twice, and the full "new document" sequence is tied to the window.

I'll pull the create-and-append step into a file-local helper, newOpenDocument, that both OpenProjectDocument and a new free NewDocument(bool) use. NewDocument takes over the model-side steps: ID, info entry via infoListOf, list view, ActPageComponent, Show(false), SetModified. The window keeps what is UI-only: committing the inspector, showing the grid, SetValueEditor and UpdateState. It calls the free function with the :: qualifier because the member has the same name. SetModified now runs before SetValueEditor instead of after. That is probably harmless, but it's worth a look.

The edge cases are ListView being null, which is still guarded, and NewDocument needing no window at all. A test should create a page and a template without a main window. It should check that each lands in the right list and info list with a fresh ID and the project is marked modified. Opening an existing document by name should still return null for unknown names.